Removing files and folders is slower than it needs to be, and it gets worse when a program empties a folder inside a batch. Each removal asks the machine database twice: once to check whether the entry is read-only, and again afterwards to forget whatever rows the entry left. We want each removal to look up the entry's stored state once and use that one answer for both jobs. Behaviour must not change. A read-only attribute must still block deletion, including one set partway through a batch, and removals must still clear the rows they leave behind.

Today DeleteHostFile and RemoveDirectory call IsReadOnly(p) before touching the host entry, and that goes to the database for the stored attributes. After the unlink or rmdir, ForgetRemovedEntry calls EntryDeleted. EntryDeleted flushes waiting rows and then runs its own SELECT to see whether anything is stored for the entry or below it, so that entries with no rows cost no write. That makes two lookups per removal for what is nearly the same question. The cost adds up when a batch deletes every file in a folder.

I want one query that returns both answers. The database side gets RowsOfEntry, which returns EntryRows: whether attributes are stored, what they are, and whether any row exists for the entry or below it. It also gets an EntryDeleted overload that takes those rows, so it does not query again. The old two-argument EntryDeleted stays as a wrapper for its other callers. In this file, RowsToRemove reads the rows and derives readOnly from them. ForgetRemovedEntry then passes the same rows on. I considered keeping IsReadOnly and caching inside it, but that would hide the link between the check and the forgetting. Reading once and passing the result along makes it explicit that both come from the same read.

Edge cases. For the root, RowsToRemove returns empty rows without querying, because there is no last name to look up. RemoveDirectory still refuses the root, now checked after reading the rows. The rows are read before the unlink and used after it. That only holds if nothing in between writes to the table. RemovalConflict and IsHostLink probably do not, but I should confirm. Before, IsReadOnly was the thing that could meet a database error at this point. Whether a database error thrown while reading the rows is handled the way that one was still needs a look. The forgetting itself keeps swallowing EMachineDbError. The database side also caches, per thread and inside a write transaction, whether a folder has no rows at all, keyed on MachineDbStamp. That is what lets a batch empty a folder with a single lookup.

That cache is exactly where read-only enforcement could break. The test should run a DbBatch over a folder with three files. It deletes the first, sets FILE_ATTRIBUTE_READONLY on the second, and expects deleting it to fail with ERROR_ACCESS_DENIED. It then deletes the third, commits, and checks that the second file is intact and the third is gone. This pins down that storing the attribute changes the stamp and so invalidates the "bare folder" answer.